The read-failure tests for the ports and VLAN dialogs miss several cases where the switch gives partial or wrong answers. Nothing checks the trunk dialog when the switch is already silent as it opens. Nothing checks a management VLAN whose name comes back as another type. Nothing checks a surveillance OUI list holding a five-octet address and a voice OUI of the wrong type, or pressing Add on the VLAN list after a refresh cut short. In each case the dialog should show what is unknown as unknown, refuse actions that depend on it with a clear message, and write nothing.

The read-failure suite works from a table of cases, kCases. Each case lists data and fixture files, runs one or more dialogs modally, and ends with the message boxes it expects. ReadFailureTest already has WaitForSideReads and a CutShort helper that silences the simulated switch once a walk reaches a given column. There is no way yet to make the switch silent before a dialog opens, and the trunk case needs exactly that. So I add a small Silence(ms) helper that asserts sim->SilenceFor(ms) succeeds. It matches how the other helpers fail the test when the simulator refuses.

For the trunk dialog, ReadTrunkState is being made to report whether the switch answered. OnRefresh stops before StartTrunkTableWalk when the state read was silent, so the window waits at most one time-out. The test opens CTrunkConfigDlg with the switch silent and pumps for 300 ms. It then checks that the list is empty, the enable box is unchecked, Apply State and Port Member are disabled, and Refresh is still enabled. The only expected box is "The link aggregation state could not be read from the switch." A second message about the table would mean the walk was started anyway, which is the wait I want to rule out.

For the management VLAN, the fixture "management-name-junk" gives VLAN 100 a name of another type. The dialog should still show what it can read. It waits up to 20000 ms for the enable box to be checked, and the VID combo should read "100". The name box should stay empty and not hold a made-up text. The report should say "The name of VLAN 100 could not be read from the switch." That pins the name as unread rather than shown as an empty name the user might write back.

The surveillance case covers two dialogs over the fixture "addresses-hostile". In CCameraVLANOUISetting the first row should read "1|door||FF-FF-FF-FF-FF-FF". The empty third column is the five-octet address, which is not padded or guessed. The comment in the test says Delete writes to the row's index by its address, so Delete on that row must be refused with "The address of this OUI entry could not be read. Please refresh." In CCameraVlanSetting a voice OUI comes back as another type. The test waits up to 20000 ms for Apply to become enabled, then types a new entry and presses Add. Adding cannot be judged against a list that was never read, since the unread OUI may be the one being added. The expected "The voice VLAN OUIs could not be read from the switch. Press Refresh and try again." pins that outcome. I still need to check whether that box comes from the refresh's read report or from Add itself, and fix the comment if it is the first.

The existing VLAN list case, where the walk is cut short at column 1 row 10, already checks that the old rows stay. Now it also presses Add and expects "The VLAN list could not be read from the switch. Press Refresh and try again." after the Again text. This checks that a new id is not judged unique against a list this refresh did not finish reading.

The includes for CManagVlanSetDlg and CTrunkConfigDlg have to be added. The dialog code also has to produce exactly these texts. Because boxes are compared as a full, ordered list, any extra or missing message fails the case, and that strictness is what I want here.